The View menu's board options, coordinates and showing possible moves, are forgotten when the program closes and come back on at every start. They should reopen as the player last left them. Flipping the board is a look for the moment, so the board should still open the usual way round.

The settings file keeps the game options through LoadOptions and SaveOptions, and it keeps the move list's visibility under a "Window" key, each read back with ReadBool and a default. The new board options live only on the view, so nothing saves them. I am adding a matching load and save pair that reads and writes "View/Coordinates" and "View/PossibleMoves". Each one defaults to whatever a freshly built ViewOptions holds, so a missing or unreadable entry gives today's behaviour. I could have folded these into GameOptions, but they belong to the View menu rather than to play, so a separate group and type keeps them apart.

The flip state is deliberately left unsaved. The app applies the loaded values at start-up and saves them after every CommandDone, next to the other options. A test should turn both options off and flip the board, then restart. It should check that both options stay off and that the board opens unflipped, and that the menu checkmarks agree.